The main window's menu has items for timing, import, adding and removing starters, team ranking, search, interface and grid settings, the four print lists, LED control, help and info. Nothing checks that clicking each one actually brings up what its label promises. An item can be left unconnected, or open the wrong window, and nobody notices until an operator reaches for it mid-competition. Every menu item should open its own window or dialog. This should be pinned by an automated check that goes through the whole menu the way a person would.

Today the console builds its windows in `createWindows` and parents the dialogs to the main window. I am not sure every menu action in the start window is wired to the window it names. The console file is growing `QAction`/`QMenu` includes and a small `zeigen` helper that shows, raises and activates a window. That suggests the wiring lives there and is probably incomplete or uneven. Rather than trust it, I want a test that exercises each item end to end.

I'm choosing a data-driven test: one row per menu item. Each row holds the action's text, plus either the object name of a window that must become visible or the object name of a modal dialog that must be passed to the dialog service. I considered two alternatives. Calling the slots directly would not prove the menu is wired at all. Opening the `QMenu` popups and clicking through them is fragile under a test platform. So I look the action up among the start window's `QAction` children by its text and call `trigger()`, which is what a click does. Submenu entries also carry text, so I skip any action that has a `menu()`. That way a submenu title that happens to share a name can't be picked up instead of the leaf item.

Modal dialogs would block the test, so before triggering I queue several Rejected answers through `dialogs::queueDialog`. Every dialog the item asks for is answered with Cancel and recorded. Four answers should cover an item that chains a dialog into a follow-up question, though that count is a guess worth revisiting. Cancelling also keeps the items from changing the database. Afterwards I collect the recorded entries whose kind is "dialog" and check that the expected name is among them. On failure I print the whole list, so a wrong dialog is obvious. For windows, I scan `QApplication::topLevelWidgets()` for a visible widget with the expected object name.

Some edge cases shape the rows. "Datei › Beenden" is left out: it has no action to check, and it would end the run. "Dressur Eingabemaske" belongs to the dressage window, not this menu. The four print items all land in the same "DruckVorschau" preview, so they share an expected name. One row name, "Mannschaftsrangierung", differs from its menu text, "Mannschaftsrangierung anzeigen". The lookup must use the full text. Print lists and the timing window need an open competition with at least one starter. So each row adds a starter and requires `Start1Click()` to succeed before looking for the action.

Beyond the test itself, the windows and dialogs need stable object names matching the rows. The dialog service has to record a modal dialog by that name. The console has to connect each action to the right window. That means showing the free-standing windows and routing the modal ones through the service. The LED control window, info dialog and print preview are newly included in the console, so their wiring probably comes with this. The includes for `QAction` and `QMenu` go into the test as well.

The test should pin down, per item, exactly one observable outcome. Either the named top-level window is visible after the trigger, or the named dialog appears in the recorded dialogs. The action must exist under that exact text, and the check must not depend on which window had focus before. With each item a separate data row, a broken entry fails by name instead of hiding behind the first failure.